Exporting a large report as CSV is slow. Today every cell of every visible row is turned into a full Variant and then into a formatted string, and each field is pushed to the output stream one at a time. Big recordsets should be exported much faster. The output must stay byte-for-byte the same as now: the same text for texts, whole numbers, doubles, booleans and nulls, the same quoting, and still only the rows the recordset's filter lets through.

WriteCsv loops over the rows. For each cell it calls rows.rs->Value(i), which goes through the Fields item object, then PlainText, then CsvField. CsvField returns a newly built, possibly quoted string, and that string is streamed with operator<<. So every cell costs several allocations plus two stream calls. I want to collect the output in one string buffer, reserved at about 64 KiB, and write it to the stream whenever it passes that size and once more at the end. CsvField becomes an appender over a string_view. For the common kinds I switch on a new Recordset::CellKind. Strings are read through CellText with no copy. Integer and Long go through std::to_chars. Doubles go through a buffer overload of FormatDouble. Every other kind, Boolean for example, still goes through PlainText. Empty and Null give an empty field. Recordset::Value(size_t) should also read the cell store directly instead of building a field object.

The danger is drift from today's text. Doubles have to match what "%.15G" gives, with zero written as "0", and FormatDouble needs its own test for that. The CSV test has to pin down every kind of cell. That means a text containing CRLF, which must come out quoted; a negative SmallInt; LONG_MIN and LONG_MAX; 1E+16 and -1.5E-05; True and False; a null SmallInt, which gives an empty field; and an empty string. A filter has to hide one row, so the test also proves that only visible rows are written.